The output module's types still carry the old "T"-prefixed names: TDevice, TReceiptList, TReceiptEntry, TPreviewPlacement. The device also lives in a header named device.h and takes a data-file path in its constructor. These should follow the project's plain naming, and the tests and their helpers should compile against the renamed API. Test behaviour must not change.

In this test support file, the recording preview is TRecordingPreview. Its Place takes a TPreviewPlacement, and its AddDocument takes a TReceiptList copy. DeviceTest::BufferTexts walks device.ReceiptStrList() as TReceiptEntry values and collects each entry's Text. The device is now OutputDevice in output/output_device.h. It has no path constructor, so the fixture can default-construct it. The shared types are now ReceiptEntries, ReceiptEntry and PreviewPlacement. The helpers here have to follow suit. I rename TRecordingPreview to RecordingPreview and TShownDocument to ShownDocument, which keeps the helpers in the same style instead of being the one place with prefixes left. I update the out-of-line definitions of Ensure, Destroy, Place and AddDocument, and the make_shared in PreviewRecorder's constructor.

The bodies stay the same. The journal strings such as "Ensure 42 2", "Destroy", "Place" and "AddDocument caption number" are what the tests assert on, so they keep their exact text. The preview is still installed and restored through InstallReceiptPreview. BufferTexts keeps calling ReceiptStrList(), which has kept its name even though the member behind it is now entries_, so only the loop variable's type changes. Other test files define their own recorders, CaptionRecorder and DocumentRecorder, and I rename those the same way. No new test is needed. The existing suite passing unchanged, with the same journals and the same buffer texts, is what pins the rename down.